Times appear in different forms across the player. The slider tick labels are plain padded seconds, the hover shows m:ss (h:mm:ss from an hour on), the resume notice always shows h:mm:ss, and screenshot names always carry hours. All of them should read the time the same way, fitted to the video's length, so the window stays consistent.

Right now screenshotName always writes hours, minutes and seconds with dashes, so film.mp4 at 62.345 s becomes "film_0-01-02.345.png". The tick labels use asprintf("%4d") on whole seconds. clockText in the player is always h:mm:ss, and hoverTimeText picks h:mm:ss or m:ss depending on the position itself, not on the video's length. I want one formatter, readableTime(seconds, total, separator), that chooses m:ss or h:mm:ss from the total duration. That way a short video never shows a leading "0-" or "0:", and every label for the same video has the same layout. I'll expose it to Qt through a thin timeText wrapper, replacing hoverTimeText and clockText. The screenshot name keeps its own three-digit millisecond suffix and passes '-' as the separator, since colons don't belong in file names.

This means screenshotName needs the total as well. The call site passes snapshot().duration, the hover passes slider->maximum(), and the resume notice passes the video's seconds. The screenshot test should pin down both layouts: 62.345 s becomes film_1-02.345.png for a 600 s video and film_0-01-02.345.png for a 4000 s one, and 3723.5 s stays film_1-02-03.500.png. The end-to-end check on the last tick label changes to expect "0:20", with no trimming.